The three getters that read a value out of the table on top of the Lua stack (boolean, number, string) each repeat the same opening checks by hand. The checks are that the key is valid and that the top of the stack is a table. The four setters share one helper for these same checks. Because there are two copies, the getters and setters can drift apart in how they reject bad input and what they log. I want all seven accessors to go through one common guard, with the same behaviour and return values as today.

Today the four assert functions (function, number, boolean, string) start with a call to the static helper canAssert(L, key, ctx). Its comment says it checks that the top is a table and that the key is usable. The visible part of its body calls keyIsValid(ctx, key) first and returns false if that fails. The three getters, QueltLuaCommon_getBooleanFromTopTable, getNumberFromTopTable and getStringFromTopTable, do not use it. Each one calls keyIsValid itself, then tests lua_istable(L, -1). If that test fails, it logs LUABINDING_LOG_TABLE_EXPECTED_ON_TOP through QUELT_LUA_LOG_ERROR and returns 0.

So the same rule is written out four times: once in the helper and three times in the getters. The helper's name, canAssert, only makes sense for the setters, which is probably why the getters never used it. The check itself has nothing to do with asserting. It only says whether the table on top can be used with the given key. The helper should be renamed so its name fits both setters and getters, and then the getters should call it.

I'll rename canAssert to topTableUsable and update its comment to say it covers both the setters and the getters of the top table. Then I'll replace the three inline prologues with a single `if (!topTableUsable(L, key, ctx)) return 0;`. Each getter already has a `static const char *const ctx`, so that string goes straight through and the log context stays the same. I'm not adding a second helper for getters, and I'm not leaving canAssert next to a new copy. Either would keep the duplication this change is meant to remove. The assert function for C functions keeps its own null-function check after the shared guard, because that rule only applies to setters.

Before I do this, I need to read the hidden rest of canAssert's body. The getters' current behaviour only survives if the helper's table check is exactly lua_istable(L, -1) and logs the same LUABINDING_LOG_TABLE_EXPECTED_ON_TOP message with the passed context. If the helper uses a different message or a different stack index, the getters' error output or acceptance rules would change without anyone noticing. The order of checks already matches: key validation comes first in both, so an invalid key on a non-table top still produces only the key error. Neither the helper nor the inline code touches the stack before returning, so an early return still leaves the stack as it was.

The helper is static, so no header or other file has to change for the rename. I'll still search the project to confirm nothing else refers to canAssert. After the change, every remaining use in this file should be gone. The getter bodies after the guard, which take lua_gettop and do the lookup, stay as they are.

Tests should fix the behaviour of the getters at the edges the shared guard now controls. With a null or otherwise invalid key, each getter should return 0, log the key error, and leave the output pointer alone. With a non-table value on top (a number, nil, or an empty stack), each getter should return 0 and log the table-expected error under its own function name. In every rejection case, the stack top should be unchanged. The existing setter tests should keep passing without edits, which shows the rename did not change how the setters behave.